Exporting a story as video is slower and heavier than it needs to be. Every frame is sent to ffmpeg as raw BGRA, four bytes per pixel, so the pipe carries far more data than the encoder keeps, and ffmpeg then spends its own time converting colours. Each frame also gets freshly allocated picture memory, which adds page faults and clearing on every tick. I want video export to run faster and with steadier memory use while producing the same kind of file, and a malformed frame should still stop the export cleanly rather than feed ffmpeg garbage.

Right now `EncoderArguments` tells ffmpeg its first input is `rawvideo` with `-pix_fmt bgra`, and `Feed` writes each queued buffer to the pipe unchanged. For the video stream that means width × height × 4 bytes per frame. The encoder almost certainly wants 4:2:0 in the end, so ffmpeg converts each frame itself after we have pushed the full BGRA through the pipe. On the producing side, the loop in `WriteStoryVideo` calls `PushFrame(run.Picture())`, which copies the picture into a new vector every frame, and that vector is freed once it has been written.

I am moving the colour conversion into `Feed`, on the video writer thread, and switching the argument to `yuv420p`. That thread already runs beside the drawing of the next frame, so the conversion overlaps with work we are doing anyway, and the pipe then carries 1.5 bytes per pixel instead of 4. The conversion itself goes in a small helper, `BgraToYuv420` with `Yuv420Size`, in `video/Yuv420.h`. `Feed` allocates one output buffer of that size up front and reuses it for every frame. It tells the two streams apart by comparing `&stream` with `&video_`. For that it needs the frame dimensions, so `Start` stores `width_` and `height_` before it launches the writer threads, and the thread start makes them visible there. Doing the conversion on the drawing thread would have kept `Feed` generic, but it would have put the cost back in the critical path.

To stop allocating per frame, I let the writer keep the BGRA buffers it has consumed in a `spares` list on the stream, under the stream mutex, and I add `SpareFrame()`, which hands one back or returns an empty vector. `StoryRun` gets a `TakePicture(spare)` that exchanges its picture with the spare, so the caller no longer copies. The list only grows while `spares.size() <= stream.limit`, so it holds at most `limit` + 1 buffers and cannot grow without bound. The GL read-back's bottom-up scratch buffer can probably be kept as a member too, for the same reason.

There are a few edge cases. If a queued picture is not exactly width × height × 4 bytes, I treat it like a failed write: the stream is marked `failed`, its queue is cleared, and the loop breaks, so ffmpeg never gets a short or misaligned frame. An empty vector from `SpareFrame` has to work as a starting buffer for the next read-back, which it should if the read resizes its target. Odd widths or heights need a look in `Yuv420Size`, so that the chroma planes round up the same way ffmpeg expects for `yuv420p` at that `-s`. Otherwise frames will drift. The audio path keeps writing its bytes unchanged and never fills spares.

Tests should pin down `Yuv420Size` for even and odd sizes. They should check that `BgraToYuv420` gives the expected Y, U and V for solid colours such as black, white and a primary, and that it samples chroma per 2×2 block. They should also check that `SpareFrame` returns an empty vector before anything has been written and returns buffers of the right size afterwards. Finally, a wrong-sized frame should make `PushFrame` eventually report failure, and an end-to-end export should still produce a playable file.